The pin board cannot be used from the keyboard, and its pins give no names to mouse hover or to screen readers. A keyboard user should be able to Tab onto the output pins, move between them with the arrow, Home and End keys, and toggle the one they are on. Each pin should show its number and name on hover and announce them. This matters because the board is currently mouse-only and silent to assistive technology.

Today PinBoard builds a label or CBitmapButton for each pin and forwards clicks as PinClicked. Nothing gives the widgets tooltips or accessible names, and no key handling moves between pins. The dialog also calls setFocus() after every pin redraw, so any focus on a pin would be taken away at once. I will add SetPinNames, which writes "Pin N: name" as the tooltip and "Pin N, name" as the accessible name for all pins. The constructor calls it with default PinNames, and the dialog calls it with g_pinNames.

For the keyboard I use a roving tab stop. Only the current output pin has Qt::TabFocus and the others have NoFocus, so Tab enters the board at one pin instead of stepping through twelve. I track that pin in m_keyboardPin, starting at pin 1. keyPressEvent walks a fixed pin order. Right/Down and Left/Up stop at the ends rather than wrapping, Home and End jump to the first and last pin, and other keys go to QWidget. MoveKeyboardTo moves focus only if the old pin had it. The dialog has to stop taking focus back while a descendant of the board holds it. Tests should cover focus policy on exactly one pin, clamping at both ends, Home/End, focus following the arrows, and the name texts.